The list window tests run some cases in a child process and judge the result by hand, and they do not all judge it the same way. One of them checks only the exit code, so a child that runs no test at all, for example because the name in the filter is wrong, still counts as a pass. The engine tests repeat the same pattern with their own helpers. Every test that runs a child should check it the same way, and should fail when the child did not actually run and pass its one test.

Three tests in this file start a disabled test in a child through RunTestInChild. Each one checks `rc` with EXPECT_EQ and prints the exit code in hex along with the output. AnAllocationThatFailsFailsTheCallOnly and GivenBackAfterAFailedAllocation also look for "[  PASSED  ] 1 test" in the output. AWorkingCopyTooLargeIsRefused skips that second check. A gtest run whose filter matches nothing exits with 0, so a misspelled child name in that test would pass without ever running the child. The engine test files have the same split: one keeps its own RunChildTest wrapper, and the continuous and leaving host tests call RunProcess inline with their own timeouts and extra arguments.

I'll move the whole check into one shared helper, ChildTestPasses in childtest.h. It builds the command line, runs the child, and requires both a zero exit code and the passed-one-test line. It returns a result that EXPECT_TRUE can report, probably carrying the child's output so a failure still shows what the child printed. The engine tests pass a timeout and sometimes extra arguments, such as kContinuousChild or kLeavingChild plus a name, so the helper takes those as optional parameters. This file calls it with the test name alone. Fixing only the one missing assertion here would leave three copies of the logic to drift apart again, which is the reason to share it.

Other things to change: each test file includes childtest.h, and the engine file's local RunChildTest goes away. RunTestInChild may be left with no callers, which still needs a look. The shared helper has to launch the right executable for each test program, because this file's children are not engine_tests.exe. The tests themselves need no new assertions. The point is that each child-run test now fails when the child exits nonzero or when its output lacks the passed line. It would be worth confirming this once with a deliberately wrong filter name.